The pixel-format description of the display lives under graphics as a "layout" (PixelLayout, ChannelLayout, SetPixelLayout), yet code that is not about drawing needs it too, for example the image-side pixel buffers and the surface views. It should be a core pixel-format type with names that say what it is. The memory-image tests that take the display's format through a Layout() helper have to keep compiling and checking the same premultiply, precision and batch-conversion behaviour against the renamed type.

Right now the test fixture MemoryImageLayouts gets the display's channel description through Layout(), which returns app.display->layout as a const PixelLayout reference. Three tests keep a local reference of that type. DisplayCopyPremultipliesAndKeepsAlpha reads red.bits, red.shift and green.mask. DisplayPrecisionIsLostOnceOnly iterates over every alpha and channel value. BatchConversionsMatchThePerWordOnes passes the reference to ToDisplayCopyPixels. The type is being renamed to PixelFormat, its channel type to PixelChannel, and DDInterface::SetPixelLayout becomes SetPixelFormat. After that the old name no longer exists and these tests would fail to build.

I'm keeping this file to a plain type rename. The member is still called layout on the display, and the helper keeps its name Layout(), because renaming them would pull in far more test code for no gain. The fields the tests use (bits, shift, mask per channel) have the same names in the new struct. The expected values, such as (255 * 129) >> 8 = 128 cut to the red width, therefore stay as they are. ToDisplayCopyPixels probably moves to a display-copy header. I still need to check that this test file picks up its declaration through whatever it includes now, or add that include.

Elsewhere, the display tests switch to PixelChannel and SetPixelFormat in the same way. The tests in this file keep pinning the same things across every parameterised display format: the premultiplied, alpha-preserving copy, the one-time precision loss, and batch/per-word agreement. Nothing about their expectations should change.